The plugin tests each write their configuration JSON by hand as raw strings. Every file repeats the wipe timestamp, the DinoSettings nesting and the HoursToDelay/DisplayName entries, and the copies already drift in layout. This makes changes to the config format painful and the tests hard to read. The status tests should state only which creatures are held back from riding and taming, for how many hours, under what display name, and any extra top-level members. They should rely on one shared definition of how that becomes configuration text.

Today the status test builds kConfig as a constexpr raw string. It holds a WipeTimestamp of 1767895200, DisallowRiding entries for Rex (72 hours, DisplayName "Rex") and Argent (48), and DisallowTaming for Rex (24). The player-notices test writes a second literal with a PlayerNotices member spliced in. The gates, notices, lifecycle and sandbox tests do the same with their own literals, mostly around the 1700000000 wipe. The duplication is the problem: the structure is spelled out again in every file.

I want one test-support header whose function takes a riding list and a taming list of {class, hours, optional display name}. It also takes an optional wipe, defaulting to the shared kWipe, and an optional raw JSON fragment for extra members such as PlayerNotices. A fixed constant per file would not cover the status test's different wipe and its notices variant, so the wipe and the extra fragment have to be parameters. The fragment stays a plain string because PlayerNotices varies too much to model. Since the result is a std::string, kConfig becomes a const std::string rather than constexpr.

Alongside this, the version include moves from config/version.h to plain version.h, here and in the other tests that use kVersion. I should still check that the build's include path provides it. The status assertions, for example "player notices: on, cooldown 30 s, chat command /unlocks" and the kProduct line, must pass unchanged. That proves the generated text is equivalent to the hand-written JSON, including omitted display names and an empty riding list.